The custom render manager decides what to do with an incoming request by checking which kind it is (map, sequence, metadata, render, render info), and it does this in several separate places: once to find the request's map name, once to choose the reply after the map opens, and once to decide whether a pending request starts a movie render. These checks already have to agree, and adding a new request kind means finding and updating each one. I want each request kind described in one place so the manager's behaviour stays consistent. Existing requests should behave exactly as they do today.

Right now GetRequestMapPath walks an if/else chain over has_map, has_sequence, has_metadata, has_render and has_render_info. It picks the matching map-name field, which for render is nested as render().info().unreal_map_name(), and returns false when nothing matches. OnMapOpened repeats the same chain to call SendMapInfo, SendSequenceInfo, SendMetadata or SendRenderPassInfo on the server, or StartRender for a render, with a final else for anything unrecognised. ProcessPendingRequests checks has_render on its own. That is three copies of one classification, and nothing keeps them in step.

I plan to put the classification in a single route table with a lookup function in a new VeltrinRequestRoutes header. FindRequestRoute returns a pointer to an FVeltrinRequestRoute with a MapName accessor, a bRender flag and an Answer pointer to a server member function. All three call sites then ask the table instead of testing the fields. I could collapse only the two chains inside this file into a shared helper, but then the render check and any other code that classifies requests would still be separate. A table in its own header lets other files use the same lookup.

The details need care. OnMapOpened has to test bRender before anything else, because the render route also has a MapName, needed for map loading, but no answer to send. For every route that has a MapName and is not a render, Answer must be non-null. Server is a const reference, so Answer has to point to const member functions, and the Send* methods probably already are const since they are called that way today. If these request fields are not a real oneof, the table order must keep the current precedence: map, sequence, metadata, render, render info. The unrecognised-request else branch stays where it is.

Any other code that branches on these request kinds still needs a look, and probably should use the lookup too. Tests should check that each kind resolves to the same map-name field it uses now, including the nested render field, and that an empty request makes GetRequestMapPath return false. They should also check that each kind triggers its usual reply, that a render request goes to StartRender rather than a Send call, and that only render requests start a movie render in ProcessPendingRequests.